When an alert e-mail fails to send, the message the user sees is vague. A refusal always says "The SMTP server did not accept the alert e-mail", whichever alert it was. The connect error is a bare number. The server's own reason appears only on secured connections. The user should learn which e-mail failed (host-down or host-up) and why.

Today the queue's Post takes only the server and a compose callback. FailureText builds the first-failure text from the delivery result, the last error and a reason. When the connection fails, the user gets "last error:" followed by a raw number. When the server refuses, the text is always the generic "did not accept the alert e-mail". In Serve the reason is fetched only when m_nSecurity is non-zero, so a plain SMTP server's explanation is dropped. The queue has no idea whether a job is a down or an up alert, so it cannot name it.

I'll have each posted job carry a kind string, given by the caller: Tell passes "host-up" or "host-down" from bUpAlert. FailureText takes that kind as well. I pass the string in rather than having the queue work it out from the compose callback, since the callback can't be inspected. The connect text should add a description of the error code, probably from a helper on the SMTP connection that still needs a look. The reason should be fetched from the sender on every attempt. A send that succeeds but has recipients refused should be reported too, naming the kind. Tests should fix the text for a refused connection (111), for a rejected send with the kind in it, and for a partial delivery.